Two Python bindings each repeat the same three-step pipeline to turn a graph and schedule into tile images for the 1472-tile topology. The steps are: lower the schedule's exchanges, assemble tile programs, then build images, with an early-return error check after each step. The bindings should get this from one compiler-level entry point. The sequence and its failure handling then live in a single place and cannot drift between callers.

Both binding lambdas inside `without_gil` call `schedule.lower_exchanges` and then `zarn_compiler::assemble_tile_programs`. Each result goes into `failure` on error, and only then does the lambda call `build_tile_images`. The simulate-and-compare path and the bytes path copy this almost word for word. The only difference is that one binds `topology` to a local first. I want a compiler function that takes the graph, schedule, topology and options and returns `CompileResult<TileImages>`. It passes each stage's error through unchanged, so callers see the same `CompileError` they see now. I'd rather make it a free function next to `build_tile_images` than a binding-local helper, because CLI code probably does the same sequence too. Its header now needs the topology include.

The bindings keep their own `if (!built)` / `if (!images)` check and still write `failure` and return 0, so the reporting path does not change. A test should check two things: a schedule whose exchanges fail to lower surfaces that same error, and a valid schedule gives images identical to the three explicit calls. I also need to trim includes that the CLI code no longer uses.